The game fuzz target's machine and play loop don't cover what the shell actually does. With widescreen selected, the margin-sprite observer never runs, so its shadow runs are never exercised. The play loop also stops at the first budget-exhausted fault. The shell doesn't stop there: when a frame faults it pauses, and if the user goes on, it runs more frames. I want the target to turn on the observer with widescreen, and to keep playing a couple of frames past the first fault, so those paths get fuzzed and replayed too.

Today `machine` reads bit 2 of the first input byte and calls `set_wide_gameplay` with the margin taken from the upper bits. It never enables margin sprites, so the widescreen observer's shadow runs on the display routine go untested. `play` runs three frames but returns early once `last_fault` reports `BudgetExhausted`. The comment justifies that with the cost of a 10,000,000-instruction runaway and says the frames after it mostly repeat it. I will rewrite that comment to match the new behaviour. A runaway frame now ends at its budget, so each frame costs at most that budget, and playing past a fault stays bounded.

I will name the frame counts `PLAY_FRAMES` (three) and `FRAMES_AFTER_FAULT` (two). `play` counts faults through `g.faults`, and it first checks whether a fault is already recorded at reset. That way a reset fault doesn't trigger the extension, and the target doesn't stretch its run because of the ROM's start state. The first time `faults` changes after a frame, the loop bound grows to at least that frame plus one plus two. Using max keeps the base three frames whenever a fault lands in the first frame. I considered comparing against `last_fault`, but a count is clearer: it catches any new fault, whatever its kind. Only the first fault extends the run, so one flaky fault per frame can't keep the fuzzer going forever. The `<algorithm>` include is needed for `std::max`.

This machine is shared with the tests that replay its findings, so adding the observer reaches them too. Any replay test that shares `machine` and `play` now also gets observer runs and the extra frames. Those tests should pin down two things: widescreen input enables margin sprites, and a fault in frame k leads to exactly k+1+2 frames, never fewer than three. It would also be worth checking that a fault at reset leaves the count at three.